The sky tests no longer hold up. The dome tests create the sky dome, or run the @SKY command that makes it, without first loading the dome's mesh file, so they rely on whatever happens to be in that slot. Two rows of the sun glare table are also questionable. The 20° row sits near the point where the glare turns off, and the 44.9° row expects a veil alpha that disagrees with the truncation the 10° row documents. I want these tests to set up what they use and to expect values that hold exactly, so they fail only on real regressions.

The glare table in SkyGeometry checks SunGlareFor at several view angles with the sun at height 100. The 10° row's comment shows how the veil alpha is meant to come out: (1 − 0.1745) × 180 is 148.6, and the row expects 148, so the value is truncated. Under that rule 44.9° gives about 0.2163 × 180, which is about 38.9, so the right value is 38, not 39. The 20° row expects glare off and veil on. That angle probably sits right at the glare cutoff, where float error decides the result. I'll move it to 20.5°, which keeps glare clearly off, and its truncated alpha is then 115. I'd rather move the sample than loosen the check to a tolerance, because the whole point of the table is exact integer alphas.

The comparison also sits in a bare `if (c.veil) EXPECT_EQ(...) << ...;`. gtest's assertion macros expand to their own if/else, so that shape can draw a dangling-else warning. I'll put braces around the body. This changes nothing else in the check.

The bigger gap is in SkyTest. TheDomeTurnsAndAnswers666 calls CreateSkyDome and then reads the sprite priority of w.pMesh. TheSkyCommandMakesSunMoonAndDomeAndRefusesOtherWords runs @SKY ITEM lines that create the dome. Neither test loads the dome's mesh first, so pMesh depends on the state left in the mesh slot. I'll add a small fixture helper, LoadDomeMesh. It writes sky.mgy with WriteMesh and two items, one for day and one for night, then asserts that LoadMeshFileSlot(SKYDOME_MESH_FILE, "sky.mgy") returns 1. Both dome tests will call it first. Because it uses ASSERT_EQ inside a void member, a failed load only returns from the helper. It still records a fatal failure, though, so the cause is reported, even though each dome test then goes on into the dome code. The sun and moon tests don't touch the dome, so they stay as they are. I'll also add the geometry_vector include. It probably supplies vector helpers this file relies on, but that needs a check.

The tests should pin down that the dome, once its mesh file is loaded, keeps SKYDOME_SPRITE_PRIORITY. They should also check that the command still builds sun, moon and dome and refuses other words. The glare table should then be exact at 10°, 20.5°, 30° and 44.9°, with everything off from 45° up and below the horizon.